When a calibration file holds a word where a value belongs, such as "TBD", "n/a" or "ten", it is taken for the value's descriptor. Only items that really are descriptors should count as one, so a stray word gets reported as a bad value.

Today the calibration values code uses its local IsDescriptor, which accepts an empty item or any item whose first character is an ASCII letter. Any word beginning with an ASCII letter therefore passes as a descriptor. A real descriptor has a fixed shape: a type code of one to four letters, ending in ":", whose first letter names a kind of value (S, I C, F, X, Y, B, D or P). I am declaring HasDescriptorForm beside KeepParameterDescriptor in the shared attributes code so the calibration values and any other readers judge descriptors the same way. The local helper goes away.

The colon has to sit at index 1 to 4, and everything before it must be a letter. I upper-case by hand over ASCII only, so a dotless i never turns into "I". Either case is accepted. An empty item is no longer a descriptor, and callers still need a look for that. Tests should pin "IRN:0:0:1:0:0:0" and its lower-case form as descriptors, and "TBD", "n/a", "ten", "ı:" and a five-letter code as not.